Collision tests are slow. For every candidate object, each of its parts is placed and tested against this set of parts, even when the candidate's collision kind cannot match or it is far away. Those candidates should be turned away cheaply, with exactly the same collision results as now.

Today this set of parts can only answer through `any`, which runs the hit test on each part in turn. A caller checking many candidates probably places every part of every candidate, and most of them stand well apart. I am adding a cheap prefilter, `may_meet`. It says no when the candidate's `collision_kind` shares no bit with the requested kinds, or when `count` is zero. Otherwise it asks the object for the box around all its collision masks through `masks_box`, which the object keeps in `frame_boxes` until its type, frames, scale or angle change. It then compares that box, offset to (at_x, at_y), with the parts' own box.

The comparisons are strict, because right and bottom are one past the last pixel, so boxes that only touch do not meet. The sums are done in long long so they cannot overflow. If `masks_box` declines (a child, or an angle that `total_angle` would fold), the prefilter returns true so the full test still runs. If no part has a mask, it returns false. The candidate loops that call `any` still need a look, so they can call this first. A test should pin down that results match the full per-part test for these cases: apart, touching, overlapping, kind mismatch, maskless and child objects.